The 8-bit fixed-point interpolation layer keeps its own private copies of the slice bookkeeping: the slice record, stepping to the next slice, choosing which direction to blend first, the guard against command-id overflow before each tap, and the GDMA load and store of a slice. The float interpolation layer has near-identical copies of the same things. Two copies can drift apart, and a fix to one can silently miss the other. Both layers should share a single implementation of this machinery, and the fixed-point layer's output and command stream should stay exactly as they are today.

In this file, `slice_t` describes one slice: planes starting at `c0`, `c` planes, output rows from `oh0`, `rows` of them, and input rows starting at `r0`, `rows_in` of them. `next_slice` first advances `oh0` by `h_step`. Once that would reach `oh`, it resets `oh0` and advances `c0` by `c_step`. `columns_first` picks the cheaper blend order by comparing `rows_in * ow` against `rows * iw`. `tap_guard` fixes command-id overflow on the node directly when the node is not divided. When it is divided, it merges, fixes and re-divides, but only if the compute copy's ids pass `CMD_ID_OVERFLOW_LIMIT`. `load` and `store` move a slice between global float32 planes and a local slot. The float interpolation layer's anonymous namespace has its own `slice_t`, `next_slice`, `columns_first` and `tap_guard`, and they are essentially the same code.

The problem is plain duplication between the two interpolation layers. The shared header already declares common pieces such as `getIndex`, `interp` and the data split. So the natural fix is to move the slice type and these helpers there too. The header gets a C-style `interp_slice_t` typedef, plus the free functions `interp_next_slice`, `interp_columns_first`, `interp_load_slice`, `interp_store_slice` and `interp_tap_guard`. I will have them take plain integers and addresses rather than either layer's parameter struct. The fixed-point layer uses `fix_t` and the float layer uses `interp_t`, so neither struct can be the parameter type. One option would be templates over the struct, but loose parameters keep the header usable from C-style code and avoid tying the shared code to either layer's internals.

Here I replace `slice_t` with `interp_slice_t` in `slice_at`, `blend` and the pipeline loop. The counting loop and the issuing loop both call `interp_next_slice` with `t.planes`, `t.oh`, `t.c_step` and `t.h_step`. `blend` and the work-size check call `interp_columns_first(&s, iw, ow)`. The shared version writes the comparison as `iw * rows`, which is the same product as this file's `rows * iw`, so the blend order does not change. `tap_guard` is identical, so the two calls around each tap simply switch names.

The load and store need care. This file's versions take the local n and c strides from `st(c, rows_in, iw, iw)` and `st(c, rows, ow, ow)`. The shared versions compute an EU-aligned plane with `eu_plane` and use `ceil_div(c, NPU_NUM) * plane` and `plane` as those strides. I expect `st` to produce exactly that layout, but I still need to read `st` and confirm it. `blend` keeps using `st` to describe the slot it reads from, so any mismatch would corrupt data without warning. The global addressing is the same in both versions: offsets of `c0 * ih * iw + r0 * iw` for the load and `c0 * oh * ow + oh0 * ow` for the store, scaled by 4 bytes.

The local `ceiling_func_shift` and the `fix_t` helpers stay here, and the three-slot ring with the `k - 2` store and `k - 1` blend keeps its order. The float layer needs the matching edit: it drops its `slice_t`, `next_slice`, `columns_first` and `tap_guard` and calls the shared versions. Its own load and store probably should too, but that needs a look.

A test should check that fixed-point results stay bit-identical across several shapes. It should include a single slice and many slices, a last plane group smaller than `c_step`, and a last row group shorter than `h_step`. It should cover shapes where `interp_columns_first` chooses each direction, signed inputs, widths that are not EU multiples so plane alignment matters, and runs long enough to push command ids past the overflow limit in both the divided and undivided paths. The divided path is chosen by `bd_cmd_id < 60001`.